The world loader reads its file through a regular-file reader that lives under the AudioServerPlugIn headers, in the `pluginhost` namespace. Non-plugin code depends on plugin-host internals just to read a bounded file. The world loader should use a general-purpose file reader that isn't tied to the plugin host.

Right now `World::load` includes `AudioServerPlugIn/RegularFile.h` and calls `pluginhost::RegularFile::read(path, kMaxWorldFileSize)`. If the status isn't `read`, it throws `WorldError` with the path and the reason. Otherwise it passes the bytes to `fromJson`. The helper itself has nothing to do with plugins, so the coupling comes only from where it lives. The preference file reader has the same dependency, and it moves to the same place at the same time.

I plan to point the include at `files/RegularFile.h` and switch every qualifier to `files::RegularFile`. The API stays identical: `Contents`, `Status::read`, `reason`, `bytes`. The error message and the size limit stay exactly as they are. I'm not adding a compatibility alias in the old namespace, because a clean break lets the compiler find any leftover callers. I still need to grep for other `pluginhost::RegularFile` users and check the build targets link the new location. A test should confirm that a missing file still throws with the path in the message, and that a valid file still parses.